When a station file is saved under a new name, its platform count is lost. The chart falls back to whatever is stored for the new name, usually nothing. The count should follow the file to the new name, unless that name already has a count of its own.

Right now the frameChanged handler in MainWindow::createPlatformChart always re-reads stationPlatformsSetting for the document's current fileName. So after a save-as to a name with no entry, the chart gets 0, and the count the user set for the station is gone. Opening or replacing a document and renaming it through markSaved both end up in the same handler. I need to tell them apart, so I'll keep an optional name that the current count belongs to, and reset it on documentReplaced. When it is empty, the handler reads the setting as before. When it holds a different name, the chart has a positive count, and the new name has none stored, the handler stores the current count under the new name, inside ui::guarded. It does not touch the chart.

This needs a platformCount() getter on PlatformChart and on its layout. A name that already has its own count keeps it, and the chart stays at its current rows. The test opens with 9 rows. It then saves as two new names and checks that both get "9". Finally it saves as a name pre-set to 4 and checks that it stays "4" while the rowCount stays 9.